Batch-decoding many stored articles spends needless time on memory churn: every stored article's text is copied into a brand-new string and then thrown away. The batch should be able to reuse one text buffer from article to article, so large runs of stored binaries go faster.

Today BatchHost::storedText returns std::optional<std::string>. GroupBatch and the stored-group host each build a fresh local string, read the body into it, and return it. TBatch::NextInBatch then parses that temporary and drops it. With many large stored yEnc parts, this means one allocation, growth and free per article, even though the text lives only for one parseText call. I want the interface to take a caller-owned std::string& and return a bool. TBatch would keep a storedBuffer_ member and pass it in each time, so its capacity survives from article to article. Returning the optional by move doesn't help, because each host still builds its string from scratch.

Every override has to change in the same way: GroupBatch, the stored-group host, the article-file host and the test fake. GroupBatch's kill path must still return false before it reads anything. On a false return the buffer's contents can be left stale, but TBatch only parses the buffer on true, so that is fine. A test should pin down that unstored articles still get fetched. It should also check that stored ones parse the same as before, including when a shorter article follows a longer one in the reused buffer.